When the calculation window is made as narrow as it allows, its two buttons under the right column are drawn over the "Statistics" frame, hiding that frame's max/min deviation boxes. The minimum width only accounts for the table and the right column, not for the buttons' clearance from the frame. The window's minimum should leave the buttons fully right of the Statistics frame with a small gap, keep the right column inside, and let the frame shrink only as far as its boxes allow. At the design width, the frame keeps its design width.

Right now layoutForWidth places the right column and the buttons from the client width. The buttons sit at W − N − 10 + (N − B)/2, and the column moves to the table's right edge once the table hits kMinTableWidth. minimumClientWidth adds tableLeft, kMinTableWidth, the widest right-column frame and 10. Nothing there knows about the Statistics frame under the table. At that minimum (10345 twips per the current numbers) the buttons land on the frame's deviation boxes.

I'll give both functions a statisticsMinimum, the width the frame's boxes actually need. layoutForWidth computes a statisticsWidth: whatever room is left between statisticsLeft and the buttons less a small gap, capped at the design width, but never below min(statisticsMinimum, design). minimumClientWidth takes the larger of the old right-column bound and the width at which the buttons clear that shrunk frame by the gap, rounded up. Shrinking the frame rather than simply raising the minimum to the full design width keeps the window usable narrower. Letting the frame give up only unneeded room means nothing gets clipped. Callers of both functions need the extra argument, and that still needs a look.

The test should sweep needed widths: 0, something mid-range, 13900, exactly the design width 15240, and a value above it. It should check that at the minimum the frame width lies between min(needed, design) and design, the buttons sit strictly right of 120 + statisticsWidth and inside the window, every right-column frame (1755 wide) fits, and the table is at least kMinTableWidth. It should also check that 150 twips narrower breaks one of these conditions, so the minimum is tight. Finally, at 17610 with 13900 needed, the frame keeps 15240, and the minimum for the full design width is no more than 17610.